Writing to the radio from the GUI does its own commit, check and encode steps, separate from how saving prepares data. The command-line path and the save flows should all agree on one rule: pending view edits go in first, then the data is validated, then encoded. At present save and save-as validate before the views commit, so a correction typed but not yet stored is ignored when checked. Factory operations on the shared link also block the UI thread behind a wait cursor. Both should behave consistently and keep the window responsive.

Right now writeToRadio sends WM_VIEW_STORE to the views, calls radio_data::validate, shows kMsgDataInvalid if there are any findings, and otherwise calls radio_data::encode itself. The session's save flows work in the opposite order. They validate first and only call storeViews afterwards. So a view holding an unsaved fix can make save fail with stale findings, or the data that passed the check is not the data that gets encoded. I want one shared preparation step in the core flows: commit pending edits, validate, and encode only if the check comes back clean. Save, saveTo, saveAs and the radio write will all use it, and the command-line RadioFiles will use it too instead of a bare validate. I'm also renaming storeViews to commitPendingEdits, because that describes what the host is being asked to do.

For the GUI write, I'll build a SettingsCodeplugHost over container(), the invalid log, the current settings and the RangeTable. Its commit hook will send WM_VIEW_STORE. If preparation fails, I'll show the outcome's messageId, not a hardcoded message. saveAsValidated no longer needs to store the views, since its caller has already committed. The modal dialog in between gives the user no way to change anything.

onSharedLink will go through runRadioWork rather than toggling the cursor around a blocking call. The operation gets the host that the worker hands it. A test should use a host whose commit clears the findings, and check that save, saveAs and the write each commit once and encode once. It should also check that findings still present after the commit stop the write before encoding.